Removing an item that carries a flag such as macOS's "locked (uchg)" or Linux's "immutable (chattr +i)" should fail with a clear message naming that flag. Today the file-resources test double cannot say whether an item carries such a flag, so that behaviour cannot be tested.

The fake file-resources class answers alias questions from a mutex-guarded hash that tests fill through addAlias. The interface now requires removalLock, a pure virtual that reports the flag stopping even the administrator from removing an item. So the fake has to implement it, or the test build fails. Tests also need a way to make a path look locked without setting real chflags or chattr bits, which usually needs privileges. I add a setRemovalLock(path, flag) that stores the flag in a second hash under the same mutex.

When a path has not been declared, I fall back to platformRemovalLock rather than returning nothing. Tests that work on real files then get the machine's own answer, the same way the eject fake defers to platformUsersWithin. I take the lock only for the lookup and release it before the platform call. Paths match as exact strings, and a test can force a lock but cannot hide a real one. Tests should check that a declared flag comes back unchanged and that an undeclared path gets the platform's answer.